The test suite assumes every Wine prefix elevates a program, as Wine 8 does. Newer Wine (10) gives a program the limited half of a split token, much like Windows with UAC on for an administrator. There the suite lands in the "not-elevated" place and skips tests that should run, so a broken run can look clean. The suite should recognise this Wine as its own place. It should still run the whole suite elevated there, as Windows would elevate a program. It should also cover split tokens, including the skips expected where a token is not split or has only an identification-only linked token.

Today TestPlace reads TOLVARIS_TEST_PLACE and returns it whenever it is set and fits in 32 bytes. Without it, the function guesses from the token. If SelfIsElevated is false it answers "not-elevated", and after that it checks RunsOnWine. The presets name "wine" on the assumption that the prefix's user gets an elevated token. On Wine 10 that is no longer true. A preset that says "wine" then runs a non-elevated process that believes it is in the no-skips place, and the Elevation tests skip as "this test process is not elevated". That skip is only expected under "not-elevated", so the run fails. Worse, it never exercises the elevated path at all.

The place has to come from the token, not from the preset, because the same preset runs against both Wine versions. So I treat a named "wine" as a hint to look at the token. Other names (native, not-elevated, windows) stay authoritative, since a preset means them whatever the token says. Under Wine, if SelfElevationType reports TokenElevationTypeLimited, the place is a new "uac-on". If the process is elevated, it stays "wine". Otherwise it falls through to the existing guesses. I guard the Wine check with both RunsOnWine and UnderWine. The native preset should not be reclassified this way, and it is already handled because its name is honoured before this point.

Being in "uac-on" must not mean fewer tests. I could mark the elevated tests as expected skips there, but that hides the very thing the suite should check. Instead main relaunches the suite through runelevated.exe, whose manifest asks for elevation, the same way Windows elevates a program. That is why "uac-on" has no skips in the list, and why TestPlaces and the refusal message both gain the new name. The report tests that spawn this program on made-up tests must bypass the relaunch. Under Wine 8 in the not-elevated suite, runelevated.exe would not come up elevated. An environment switch lets that child run as it is.

The new SplitToken test reads both halves of a split token and has legitimate skips. On the GitHub runner the token is not split (UAC off), so it reads TokenElevationTypeDefault. A token restricted from such a token, as on the not-elevated road there, has no linked token. Both are expected under "not-elevated windows". On real Windows with UAC on, a non-elevated process gets its linked full token for identification only, and no process can start with it. That skip is expected only under "not-elevated". The reasons are matched as substrings, so I keep them short and stable.

The header comment describing the places needs rewriting. It should explain that "wine" means Wine 8 handing out the full half, "uac-on" means Wine 10 handing out the limited half, that native also goes through runelevated.exe when needed, and that the windows runner's token is not split.

Tests should pin down several things. A "uac-on" place must not excuse the not-elevated skip, nor the TokenElevationTypeDefault skip. The "windows" place must accept the unsplit-token skip. The refusal message must list the five places in order. It is also worth checking that a preset naming "wine" on a limited token really resolves to "uac-on".